The client keeps appending whatever a server sends to the reply buffer, so a broken or hostile server can make it use unbounded memory. Every reply it really reads is a few kilobytes, so a reply above 1 MiB should fail the transfer. Time limits are also process-wide state: changing them affects every client created later, and tests must reset them before each case. Each client should own its limits, still defaulting to 15 s to connect and 60 s in total. The transfer setup is also split across many small steps and flags, and should become easier to follow.

Today the limits live in two static atomics that the constructor copies into the handle. setDefaultTimeouts changes them for all clients created afterwards, which is why the test's init() restores 15000 ms and 60000 ms before every case. I want a per-instance setTimeouts that writes CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS on this client's handle, and returns early when there is no handle. The defaults become plain constants set in the constructor. The hang tests then call setTimeouts on their own client, and the reset in init() goes away.

The transfer path is split into prepareTransfer, applyProxyOptions, applyLoginOptions, makeHeaderList and getWithHeader, with three "applied" flags that track what has been set on the handle. Most of these options never change between requests: the error buffer, the write callback and its data, accepted encodings, an empty proxy so environment proxies are ignored, proxy auth, and an empty user and password. I set them once in the constructor and drop the flags. Only URL and header vary, so perform takes those two. signedGet gains a withPin flag, which probably takes over the one caller of getWithHeader. The list deleter moves into the source file. Since nothing should re-enter perform under the lock any more, the recursive mutex probably becomes a plain std::mutex. I still need to check that no locked path calls another locked member. apiHost() has no remaining use that I know of, so I drop it after confirming with a search.

For the size cap, receiveData compares the incoming chunk with the room left below 1 MiB. If the chunk does not fit, it returns 0, which libcurl treats as a write error, so the transfer returns false. Edge cases are a chunk that exactly fills the limit, which is still accepted, and a reply of exactly 1 MiB, which passes. The header comment should say that a reply of more than 1 MiB fails the transfer.

A test should have the fake server send far more than 1 MiB and check that the call fails and the reply buffer stays within the limit. The hang tests should show that per-client limits take effect. The constructor comment should no longer claim main-thread creation, because it now only says the settings are read once.